When a command to the token fails because the exchange with the device breaks, or because the lock or channel fails, the driver reports it as a bad argument, or as a PIN or file error. A VerifyPIN or ChangePIN whose transfer is lost can also rewrite the token's PIN flags as if the PIN had been wrong. Re-selection after a lost channel re-authenticates through a path that can touch the file cache partway through an operation. Transport failures should surface as a device error and leave PIN and login state untouched.

Today kSwExchange (0xFFFE) does two jobs. im_TransmitAPDU returns it when the command cannot be encoded, and it also stands for a failed device exchange. CommandResult maps it to CKR_ARGUMENTS_BAD. kSwLockOrConnect goes to GetDevErr like any real status word. PinFailureStatus probes the error counter whenever the status is not a tries status, even after a lost transfer. VerifyPIN and ChangePIN then pass whatever comes back to the token-info flag setters. So a broken link can read as a PIN failure. I'll split encoding failures out into a new kSwEncoding, which keeps CKR_ARGUMENTS_BAD. A TransferFailed predicate will cover 0xFFFE and 0xFFFF, and CommandResult will return CKR_DEVICE_ERROR for both.

PIN handling must treat a transfer failure as no information. PinFailureStatus returns it unchanged. VerifyPIN and ChangePIN return early, before touching the flags. Reselect currently logs in again through AuthManagerTarn::Authenticate. That higher-level path probably reaches the flags and the file cache, which may be in the middle of the very command that triggered recovery. I'll replace it with PresentCachedPin, which sends the external-authenticate APDU directly and sets no flags. If the token refuses the PIN (not 9000 and not a transfer failure), the PIN was changed elsewhere, so userLoggedIn_ and soLoggedIn_ are cleared. The pin buffer is wiped on every path that reads it, and the response buffer once it has been sent.

As a second guard, the file cache gets an Entry marker that refuses nested public calls with kNestedEntry. GetWriteCount takes the cross-process lock for its scope. Tests should pin down that an encoding failure still gives CKR_ARGUMENTS_BAD and that a lost transfer gives CKR_DEVICE_ERROR. They should also check that the PIN flags are unchanged after a failed VerifyPIN transfer and that a refused re-presentation clears the login state.